Flashing the scaler over the FTDI bridge is slow. Every register write and every register read costs a full bridge round trip. The flow writes many registers and polls busy flags for long stretches during erase, CRC and ISP entry, so the round trips, not the I2C bus, set the pace. I want the same flash sequence, results and error handling with far fewer bridge round trips. Register writes whose acknowledges nobody checks should travel with the next read. Busy-flag polls should check several reads per round trip.

Today `WriteMCUReg` builds its own `CI2CBatch` and calls `RunBatch`, which is one bridge write plus one read. `ReadRegister` does the same for a single Start/address/register/restart/read sequence, then checks the three acknowledge bits before trusting `answers[3]`. `WriteRegisters` and the page writes probably go through the same per-step path. So a flow that mostly writes registers and polls status pays one USB round trip per step. The bus work inside each round trip is tiny by comparison.

My plan is to keep one pending batch, `mPending`, in `CScalarISP`. Register writes only append to it. The next read appends its own sequences after them and runs the whole thing in one `RunBatch`. `ReadRegisterTimes` records `mPending.Answers()` before appending, so it knows how many acknowledge bytes belong to the earlier writes and skips them. It then checks each read's four answers (`kAnswersPerRead`) independently. A failed `RunBatch` leaves every value empty, and an unacknowledged read leaves only its own slot empty. `ReadRegister` becomes the one-read case. `WriteMCUReg` is public and promises an immediate write, so it adds its write and runs everything pending at once.

For polling, `WaitBits` reads `kLongPollReads` values per round trip during the long waits and keeps the extras in a deque. A later condition on the same register can then consume reads left over from the one before instead of starting fresh. Each read still has to count as at least `kPollFloorMs` toward its wait's try limit, so an erase is not cut short just because eight reads came back together.

One alternative is to queue writes through the connector's new `QueueBatch` on every write. That costs a bridge write per step, so appending to `mPending` is better. `Send` is the case where writes must reach the bus now without waiting for a read; there `QueueBatch` and `FlushQueued` fit, with the connector dropping owed answers at the start of the next read. `mOwedAnswers` must reset on open and close so a fresh handle does not expect stale bytes.

The trade-off is that acknowledges of batched writes are no longer checked. I accept this because the old code ignored them too. `DisableHardwareFlashWriteProtect` and `SetDefaultReg` end in writes that rely on a following read, and I will note that. A `RunFlow` wrapper probably ensures nothing stays pending when the flow exits early.

Tests should pin down several things: the write acknowledges are skipped so the read value is correct, and batched reads keep per-read failure. A poll succeeds from leftover reads without another round trip, and the try budget still honours the poll floor. For the connector, a queued batch's answers are dropped by the next run, and a flush with nothing owed sends nothing.